Host screen pages can embed program controls as <object> elements, for example a browse list. Today the browser form shows nothing for them, so those screens are missing part of what they display. The form should place a real control over each such element and keep it aligned as the page scrolls. The control should see the document's form fields and be able to call back into the page. A program that supplies no control factory should show no controls. Pages that are not our own must never get controls.

BrowserForm today wires the PageBridge only for posts, frame loads, frame changes and status text. When the loadStarted lambda fires, it just sets m_loading and may show BUSY. Nothing listens for embedded objects, so an <object> element the injected script reports goes nowhere. The bridge is getting embedAdded, embedFields and embedLayout slots. These are gated by ownPageShown and re-emitted as embedFound, embedFieldsChanged and embedMoved. The form needs an owner for the widgets that connects to those signals. I give that job to a separate EmbeddedObjects object built over m_view rather than putting widget bookkeeping in BrowserForm. It is created with no factory. setControlFactory passes the factory through, so with no factory no controls are made.

Lifetime is the edge I care about. Each loadStarted must clear the old controls before the new document reports its own. The destructor clears them too, after m_closing and the watchdog stop but before deleting m_view, so the widgets don't outlive their view. The header needs forward declarations, the member, and an embeddedObjects() accessor for tests. The profile must inject the embed script at DocumentReady on subframes. Tests should pin down several things. A known class gets a visible widget with the parameters the page asked for. An unknown class gets none. On a foreign page, an embedAdded message creates nothing and count() stays 0.